The shipped feature configuration hides the measure and colour scheme buttons on the chart tool bar. Watch officers use both all the time, the night scheme above all, so both should stay visible. We also need a way, from code and from the viewer's command line, to reveal everything the shipped configuration hides. It must not reveal what the window's own design keeps hidden, such as the options menu. The measure tool and the rule that a manual pan or zoom holds the view until the user returns to the own ship also need covering tests.

Today `applyShippedFeatureConfiguration` runs a local `hide` helper over lists of names. For each name it hides the matching action or widget. One of those lists takes out `spbEcsIconBarMeasure` and `spbEcsIconBarColorScheme` along with the navigator, mark, route, text and settings buttons. The helper forgets what it hid, so nothing can undo the shipped configuration later. The last `hide` call in the function hides items the window's design keeps hidden anyway: the region items, the map cruise, `mnuOptions`, the SRM button and the logo.

Keeping the two buttons is the easy part. I take their names out of that `hide` list and leave a comment explaining why they stay on the tool bar. In the main window test I move them from the hidden list to the shown list.

To reveal the rest, I could keep a second list of names to un-hide. That list would drift from the hide calls the first time someone edits one and not the other. Instead the `hide` helper records each name in a `shippedHidden_` vector as it goes. Just before the design-hidden call I note the vector's size in `designHiddenFrom_`. `showAllFeatures` then walks only the entries before that mark and makes each action visible and each widget shown, so design-hidden items like `mnuOptions` stay hidden. The loop checks against both the mark and the vector size. An `allFeaturesShown_` flag makes a second call do nothing. The viewer gets a matching option, documented in its header comment, which I expect calls `showAllFeatures` after start-up.

In this chart page test file the first new test pins the configuration. The measure and colour scheme buttons are visible to the main window and the mark button is not. `mnuViewFullScreen` starts hidden and shows after `showAllFeatures`, along with the mark button, while `mnuOptions` stays hidden. Checking `isVisibleTo(&main())` instead of `isVisible()` keeps the result independent of whether the window itself is on screen.

Now that the measure button ships, its behaviour should be covered. The test feeds an own ship fix, fixes the scale and centre, and clicks the button. It then expects the chart's pointer tool to be a `chart::MeasureTool`. Two clicks should leave it in the `Measured` state. The `between()` range must match `MeasureBetween` of the two clicked pixels converted by the axis, and since the second point is down and to the right, the bearing must lie between 90 and 180. The `fromOwnShip()` range must match a measurement from the fed position, within a looser tolerance. Clicking the button again must uncheck it and clear the pointer tool, and the frame rendered with the line must differ from the one without it. The last check: pressing the mark button while measuring must release the measure tool. The test leans on `pointerTool()`, `state()`, `between()` and `fromOwnShip()`, and I still need to check that they already behave this way.

The last test pins down a rule the colour scheme change does not touch but that watch use depends on. The setup starts true motion centred on the ship with `mnuCenterViewChart` checked, then drags the ship off the left edge. Afterwards the centre has moved east past 120.25 and the centring item is unchecked. Later fixes, a zoom out, `flushViews` and `repaintLayers` must then leave the centre exactly where the drag put it. "Go to own ship" must bring the view back, and a jump to 121.5 must be followed again, at scale index 6 after the single zoom out.